Several source and test files in the decoding code have lines longer than the project's column limit. They also have trailing comments aligned with extra spaces, and wrapping that does not follow the formatter's style. The frame-streaming code is one example: long wait predicates, the clamp that picks the thread count, and a throw statement crammed onto one line. The code should be brought into line with the formatter, reflowed only, with no change in behaviour. That way a formatting check passes and real edits no longer arrive mixed with whitespace churn.

The streaming code in this file works, but several lines run far past what the formatter allows. These are the wait predicate in `worker` and the `readFrame` call that passes a `DecodeWatch`. In `streamFrames` they are the `std::clamp` that sizes the decoder count and the `throw std::system_error` on the same line as `if (threads.size() == 0)`. They also include the `wait_for` predicate and the `if` that breaks out when the stream is stopped with an error. The members `next` and `alive` in `StreamState` have trailing comments padded with extra spaces instead of the two the formatter uses. Nothing here is a logic problem. The need is that running the formatter would rewrite these lines, so any later edit would carry unrelated noise.

I handle it by applying the formatter's output as it is, not by hand-tuning each line. A hand-wrapped version would only drift from the tool again. It is also better to reformat the other touched files at the same time: the decoder's `BitPump`, the synthetic burst helper, and the decode-thread tests. That way the whole tree agrees with one configuration. Where the formatter puts a lone `throw` or `break` on its own line under an `if` without braces, I keep that shape and don't add braces. Adding braces would be a style decision beyond what the tool enforces.

The main risk is a reflow that quietly changes meaning, so I check the spots where that is possible. The lambda bodies passed to `state.changed.wait` and `wait_for` keep the same conditions: `state.stop || state.next >= state.paths.size() || state.alive < state.maxFrames`, and `deliverable() != state.ready.end() || state.stop`. The `if (threads.size() == 0)` still guards only the throw. The `if` in the consumer loop still guards only the `break`. The clamp bounds are unchanged: 1 and the path count, with a floor of 1. In the test source, the nested conditional that picks sleep times for paths "0" and "2" is only realigned. Its values stay 150, 80 and 10 milliseconds.

Besides these files, I should confirm which formatter configuration and column limit the project uses. Any CI formatting check then needs to run on the same version of the tool, so it does not reflow these lines differently. Other files in the tree may still be unformatted and probably need the same pass. I have not checked them yet.

No new test is called for, because behaviour must not move. The existing tests are what pin this down. The thread-count-zero test checks that a decoder runs on every core, both for all frames at once and for a stream with two frames alive. The frame-stream test checks that frames arrive in index order whatever finishes first. Both should pass unchanged. A build with warnings enabled, plus a formatter dry run that reports no diffs, completes the check.